The fake system opener, the PATH-replacing xdg-open script that records its arguments and exits with a chosen code, exists only inside one test file's fixture. The phone view tests now need the same thing: they should check that opening a web link through the desktop's opener shows the standard error message only once the opener has ended with a failure, and never when it succeeds. The fake opener should be shared by both test files, and each should keep the behaviour it has today.

Today the FakeOpener fixture writes a shell script into the test environment's temp dir under bin/xdg-open. The script appends its arguments to a .args file beside itself and exits with the requested code. The fixture then prepends that bin directory to PATH through a TScopedEnv held in a unique_ptr, which it resets on each Install. Arguments() waits until no QProcess children of qApp remain, then reads the .args file, splits it into lines and sorts them, because openers started together may run in any order. The whole thing is tied to this fixture, so the phone view test cannot use it.

I'll move this into a small class in its own header, built from the temp dir. Install returns a success flag, so each caller asserts on it, and Arguments stays a const query. The "wait until all openers ended" step becomes its own static call, because the phone test has to wait first, then process events, then count the message boxes, before it looks at the arguments. The fixture here keeps Install and Arguments as thin forwarders, so its tests stay as they are. The opener lives as a member built from env.TempDir(), which is fine because env is declared before it.

Install has to be callable twice in one test, first with exit code 0 and then 3. So it must rewrite the script and replace the PATH override without stacking a second one. The .args file keeps growing across both calls. The phone test should pin three things: no box appears before the opener ends, none appears for exit code 0, and exactly one appears for exit code 3. It should also check that both runs got the http URL.